When a statement lists a refund before the order it belongs to, and that order is in a file imported later, the refund has nothing to attach to, and the link between them is lost. The refund should wait in the book and be booked beside its order when a later import brings that order. When a row turns an existing bill into a transfer, the other account's listing of the same move should also go away, so the book does not count the move twice. All of this must be written in the same transaction as the rest of the import: everything is kept or nothing is.

Today ImportBooking::write takes a hash from row index to a bill id. An empty id means the row is booked as a new bill through bookRow. A non-empty id means the row turns that bill into its transfer through convertRow. After the rows and their order numbers are written, names.remember(db) runs inside the same SqlTransaction, and the transaction commits only if everything before it succeeded. There is no way to say that a conversion also makes another bill obsolete, and nothing carries the state of refunds waiting for their orders. So the book cannot keep that state in step with the rows.

I am changing the conversions parameter to a hash of ImportMatcher::Conversion. Its turned field is the bill that becomes the transfer, and its removed field is the other account's listing of the move, which has to go. I am also adding a WaitingRefunds::Changes argument. I look the row up with constFind instead of value() so that a missing entry, which means book the row as new, stays clearly apart from a conversion. The removal only runs when convertRow succeeds and removed is not empty. The refund changes are written after names.remember, with the same short-circuiting, so they are kept with the bills or rolled back with them. Writing them from ImportPlan in a separate step would break that all-or-nothing rule.

For the removal I am adding removeBill. It first checks through sqlValue that exactly one tbl_bill row has that id, and otherwise it fails with a message telling the user to re-import. This matches convertRow's check that exactly one row was affected. Then it deletes through deleteWithTombstone, so the deletion is recorded for synchronisation the same way as any other bill deletion, and does not bypass it with a bare DELETE. If either step fails, the error is set, the transaction rolls back, and the converted bill is restored.

ImportPlan has to build the new conversion values and pass refundChanges(), and ImportBooking's header needs to include importmatcher.h and waitingrefunds.h. Tests should cover these cases: a conversion with removed set leaves the bill deleted and a tombstone written; a removed id that is already gone fails the whole import and restores the converted bill; an empty removed deletes nothing; and a failure in WaitingRefunds::write rolls back the rows that were booked.